Window commands that number the lines of their report can save that report as text with --report, but there is no way to get its numbered lines as a table that other tools can read. Each numbered line (file, line, kind, number, given and registered values, message) should be available as a UTF-8 CSV or JSON Lines file, with the format chosen by the file name. The --findings option should be accepted only by commands that report findings. This file must obey the same refusals as the report: it is never an input, a program file, a write-protected file, or the same file as another output of the run.

Today the window command, after building the TMainState, checks only --report. If a report path is given, it collects the other outputs: the --output file if present, and the table file when the command reads edtTblName. It asks OutputProblem whether the report is acceptable, and if not it prints the Cp1251ToUtf8 text with a " (--report)" suffix and exits with ExitFailed. Then TerminalHost is built from output, report and quiet. Options parsing is being given a findings path. A second checked output would mean copying that block, and each copy would have to list the report as one of its "others" and vice versa. Otherwise two new outputs could still name the same file.

So I'll pull the check into a local helper in an anonymous namespace. It builds one array of every output of the run (output, report, findings, and the table when the command has edtTblName), each paired with its option name. For each of --report and --findings that is set, it passes all the other set outputs as "others" to OutputProblem. The first problem found is returned as a UTF-8 message with the option in parentheses. I check only report and findings, not output and table, because the command checks those itself. The loop skips the current entry by comparing addresses, not paths, so two outputs naming the same file still collide. The message text and exit status for --report stay as before. The helper returns an optional string rather than writing to io.err, which keeps it free of I/O.

TerminalHost then also gets options.findings, and how it writes the rows is handled elsewhere. Tests should pin down three things: --findings equal to --report, --output or the table file is refused with "(--findings)", an input file is refused the same way, and the existing --report refusals still read as before.